The logs listing shows each log's name, API, whether it is used, whether it is enabled and its record count, but not the human-readable display name a log's publisher provides. Users browsing logs like Microsoft-Windows-TaskScheduler/Operational see only the raw channel path. The listing should gain a display-name column, filled from the publisher's message files when the machine has them, and showing "-" when they are missing. The demonstration machine should carry message files so this is visible, and the CLI tests should cover the new column, including display names that contain spaces.

The test helper TableRows splits each output line of the logs table on whitespace and keeps only lines with exactly six cells, mapping NAME to API, USED, ENABLED and RECORDS. It skips cells[1] and keeps the last four. With a display-name column that can hold blanks, such as "Task Scheduler Operational", the cell count varies, so an exact-six check would drop those rows. I need to rebuild the helper around fixed positions at both ends instead.

In the new layout NAME is the first cell and the last four cells are always API, USED, ENABLED and RECORDS. Everything in between is the display name, which I can rejoin with single spaces. Lines with fewer than six cells are not rows. The header line also has at least six cells, so I skip it when the first cell is "NAME". Rejoining with single spaces loses any runs of several blanks, but that is acceptable here: the expected names have single spaces, and the table pads between columns and not inside them. A line like the "4 logs" summary has too few cells and drops out. The rows map gains DISPLAY NAME as its first value.

For expectations, Application, Security and System should show "-". Their channels name message files the demonstration machine does not carry. The Task Scheduler row should show "Task Scheduler Operational", which comes from its publisher's files. The other values stay the same: classic/wevt/yes/8 for the classic logs and wevt/wevt/yes/8 for Task Scheduler. The count of four logs and the absence of Analytic channels stay the same too.

The determinism test counts the demonstration machine's files and currently expects 6. Message files are probably DLLs built with MinGW, so they exist only when the build defines EC_FIXTURE_DLL_DIR. In that case the count is 8: the log files, the registry and two message files. Otherwise it stays at 6. The lister, the demo generator and the build setup that defines that macro all change elsewhere and still need a look. If the message files are absent, the Task Scheduler display name presumably falls back to "-", so the listing test may also need a guard on that macro. I should check how the fixture behaves without MinGW.